The settings dialog's background artwork is only drawn inside the Windows dialog, so there is no way to look at it or compare it outside a live Windows session. The command-line tool should be able to write that artwork to a picture file (PNG or BMP), as it already does for other rendered output, so it can be reviewed and checked anywhere.

The tool's main dispatches on a command name and hands the remaining arguments to per-command handlers such as SettingsCommand and ComposeCommand. Anything unrecognised falls through to Usage, which prints the help text and returns 2. The dialog's artwork is already produced by DialogArtwork as a Bitmap24 that the Win32 config dialog copies row by row into its DIB section. That means the picture itself does not depend on the platform; only the window around it does. I can reach it from the tool without any GDI.

I'll add a "dialog-art OUT" command that takes exactly one argument, passes DialogArtwork() straight to the existing WriteImage helper in image_files.h, and returns 0. Any other argument count falls through to Usage. It's small enough to stay inline in main rather than get its own command file. It sits inside the existing try, so a write failure, such as an unsupported extension, is handled however the other commands' errors are. I still need to check what WriteImage does with an extension that is neither .png nor .bmp. The usage text also gets a line for the new command. A test should write the artwork out and compare its dimensions and pixels with DialogArtwork().